The sources are not in one consistent format. Some lines run well past the width that the rest of the code keeps. Constructor initializer lists pack several members onto each line. There are stray double blank lines and a trailing blank line at the end of the file. Running the formatter today produces a noisy result, and it mangles the lambdas marked always_inline. I want this file, and the others touched in the same pass, to match the project's clang-format style exactly. The formatter should then leave them unchanged, so later reviews show only real edits.

This file holds the terminal's print fast paths: putThreeByteScalarsAlone, the emoji cluster cache helpers rememberEmojiCluster and knownEmojiCluster, putEmojiClusters, the UnicodeRun class, clusterJoin and joinEmojiSequence. Their behaviour is fine. The problem is that the text doesn't match what clang-format produces with the project's style. Several signatures, calls and conditions run past the line width the style wants. The UnicodeRun constructor packs its initializers several to a line with trailing commas. One ternary chain in the joiner check is misaligned by a column. A double blank line follows popLastScalar, and a blank line trails the closing namespace.

This pass is meant to change layout only. I take each over-long line and let the formatter break it where the style says. The broken lines are the rememberEmojiCluster and putEmojiClusters parameter lists, the long guard in the emoji step, the assert in takeWordOfScalarsAlone, the putAsciiRun and internedClusterCode calls, and the ternaries for the sequence code and the cluster join; the four-term OR that builds `differ` is instead rejoined two terms to a line. The constructor initializers go one per line with leading commas, which is the style the other files in this pass also take for GlyphAtlas, FakeTexture and FakeBuffer. Every token stays the same and in the same order. Only whitespace and line breaks move, so the compiled code should not differ.

The one place that needs more than reflowing is the two lambdas declared with `__attribute__((always_inline))` after the parameter list. These are `step` in putThreeByteScalarsAlone and `step` in putEmojiClusters. The formatter handles an attribute in that position badly and lays out the lambda head and body oddly. I could move the attribute, for example to a `[[gnu::always_inline]]` spelling elsewhere. That touches semantics and which compilers honour the inlining, though, and these loops are hot paths whose inlining I don't want to risk. So I wrap just the lambda's opening line in a clang-format off/on pair. I put the "on" marker as the first line of the body, so the body itself is still formatted normally. The same treatment applies to `keepClusters` in the cluster lookahead file, so the workaround reads the same everywhere.

The main edge case is making sure the off/on regions are as narrow as possible. A forgotten "on" would silently exempt the rest of the file from formatting. I also check that no break lands inside a string literal and that comments are left as they are. The long log message in the atlas code stays intact and only its `.arg(name())` moves to the next line. Trailing-comment alignment and the `#if`-free structure are unaffected.

Beyond this file, the same pass reflows the glyph atlas source, the fake GPU texture and buffer used in tests, and the cluster lookahead code. Those need to go together so the whole tree agrees with the style at once. A half-formatted tree would keep producing churn on the next run. It is probably worth confirming that the style configuration that drives this is checked in alongside, and that no file under the formatter's reach is left out.

No new behavioural test is called for, since nothing observable changes. The existing terminal, atlas and cluster tests should pass untouched, which pins down that the reflow changed no logic. The useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. That is what keeps later changes from drifting back into mixed styles.